Two of the fuzz harnesses each carry their own private copy of the same byte-to-scale mapping. It turns a byte into a normal scale for most inputs and into a fixed set of awkward values for the top few. The copies can drift apart. I want a single definition, shared through the common fuzz helpers, that both harnesses use. The scales they produce must stay exactly the same, so existing corpora keep their meaning.

In this harness, an anonymous-namespace `scaleOf` maps bytes below 240 to (b + 1) / 32. The rest index a sixteen-entry table: zero, -1, quiet NaN, both infinities, 1e-30, 1e30, float max, min and denorm_min, then 0.5, 1, 2, 3, 100 and 1000. The text-drawing harness has an identical copy, and only that one has the comment explaining the ranges. Keeping two hand-synced tables invites one to gain a value the other lacks. The fuzzwork header both already draw on is the natural place for one copy. It goes there as an inline function, documented with the existing comment, and that header then needs <cstdint> and <limits>.

Putting it in the `fuzzwork` namespace means both call sites use the qualified name. That avoids any clash with a leftover local definition. The other helpers here, `originOf` and the element decoding, are specific to this harness and stay local. The main thing to preserve is byte-for-byte behaviour. The cutoff stays at b < 240 and the table keeps its order, so every byte from 240 to 255 hits an entry. A quick check would assert scaleOf(0) == 1/32, scaleOf(239) == 7.5, and that 240 gives 0, 242 gives NaN and 255 gives 1000. Replaying the existing corpora should also reach the same sx and sy values as before.